The period frame's widgets are public data members: the two date edits, the month/year arrow buttons and the double-click strips. They stay public only so tests can poke at them, and any caller can reach in and change them. Other forms and dialogs in the program expose widgets the same way. I want these widgets to be private implementation details of their forms. The tests should still be able to click the arrows and strips and read their tooltips, reaching each widget by its object name. The behaviour checked in the period-frame tests must stay exactly the same.

Right now the period-frame header declares DEEFrom, DEETo, SBOneMonthDown, SBOneMonthUp, PSameDay and PSameMonth as public pointers. The tests use them directly. They click frame.SBOneMonthUp or frame.SBOneMonthDown to step the period, read SBOneMonthDown->toolTip() and SBOneMonthUp->toolTip() to check the German hints, and double-click frame.PSameDay and frame.PSameMonth to snap the to-date. Once those members move to the private section, which the header change does next to a new ClearStepHints() method, every one of these accesses stops compiling. The tests need a different way to reach the widgets.

I could make the test a friend class or add public getters, but both put test-only surface back into the production type. The other tests already use a Child<T>(parent, "name") helper from the tests' support header, for example to reach the combo box and group boxes inside the DB setup frame. So I include that header here and look each widget up by its object name with the right type: QToolButton for the arrows and TDoubleClickStrip for the strips. This works only if the frame sets objectName on each of these widgets to the same string as the old member name. That still needs a check in the frame's construction code. If a name is missing, the lookup probably fails loudly in the helper rather than returning a widget that quietly does nothing, but I should confirm how Child reports a missing child.

In the arrow test, the ternary now picks between two Child<QToolButton> calls. Both branches return the same pointer type, so the conditional expression still type-checks. The strips are found as TDoubleClickStrip, so the include for that type must still be reachable through the frame header. The other tests need the same treatment. The English-interface test reads the PSameDay tooltip through the main window's FRDSSaleDocs frame, and the startup test clicks SBOneMonthDown there. The menu frame's small tool buttons, the connection dialog's buttons and FRJTLDBSetup1, and the last-doc-IDs dialog's DateTimePicker and SpeedButton1 are reached the same way, since those members are probably becoming private too.

The assertions themselves should not move. After a click on an arrow, FromDate and ToDate must land on the expected whole months or years. The tooltips must read "einen Monat zurück", "ein Jahr vor" and "ein Jahr zurück" in the matching modes. Double-clicking the same-day strip sets the to-date to the from-date, and the same-month strip sets it to the month's last day, 2024-06-30. If these still pass through name lookup, that shows the object names are wired correctly.